Every move to a new page blackens the whole page slot at once, even when the new page's first picture covers the entire page and overwrites every pixel straight away. That full-screen pass is wasted. The blackening should happen only when something actually needs it, while keeping the current behaviour: the new page is black under whatever it draws, however it draws, and the old page stays on screen until the new one shows.

Today `clearSlot(kPageSlot)` may first swap the screen and page slots when a copy is owed and `screenCanTakePage()` holds. It then calls `settlePageCopy()` and fills the slot with BLACKNESS right away. So every page change pays for a full-screen fill, and a full-screen `Image` at 0,0 then overwrites all of it. I want to defer the clear the way the screen copy is already deferred. `clearSlot` for the page slot only sets a `pageClearOwed_` flag. Other slots still settle and fill at once. `executeImage` drops the owed clear when the loaded picture sits at 0,0, is not empty, and is at least as wide and high as the page slot. A picture that covers less than the page, or an `Over`, settles the clear first.

The risk is any read of the page slot that happens before the clear is settled. So `settlePageCopy` becomes `settleSlots`, which clears before it copies, and `pictures()` and the typing paths go through it. `showScreen` blits the page slot itself while a copy is owed, so it must settle the clear there as well. In the swap path, an earlier owed clear has to be made before swapping, or its pixels would reach the screen. A test should run a table of commands after a `Next`: partial images, overlays, a full cover and transition methods. It should check that the window, the screen slot and the page slot are black where nothing is drawn, and blue under a full cover.